The GTK backend misbehaves on Wayland in several ways. A flood of title changes can overrun the display connection and kill the client. Setting or reading window positions gives meaningless frame offsets. A context menu can be asked for without the pointer-press serial Wayland requires, and an old menu stays open when a new one is requested. It should degrade gracefully on Wayland instead.

Today the code assumes X11. OnConfigure reads gtk_window_get_position and reports it into RequestedGeometry::position. SetWindowPosition always calls gtk_window_move. SetTitle forwards every title straight to gtk_window_set_title. On Wayland the compositor places windows, so the "position" GTK returns there is only its own frame offset. Each title change is also a request on the socket, and a burst of them can fill it faster than the compositor reads it, which ends a GTK 3 client.

In this shared header I declare one main-thread predicate, WindowSystemHasPositions, defined as "the default display is an X11 display". Every caller can then branch on it. I also add setX and setY to RequestedGeometry, so a position set on Wayland is kept and returned by GetWindowPosition rather than sent to the compositor. I declare CloseContextMenuOf here as well, so that other files can dismiss a context menu tied to a window, or any menu when given null. The menu code uses it to keep one popup at a time. On Wayland it also refuses to show a menu unless the pointer is over the target toplevel.

On Wayland, titles are limited to one per 16 ms, and the last title always lands. Tests should pin this down: the last of a burst of titles wins, the set position round-trips, and X11 behaviour is unchanged.